The resource checker works out how big a document will be by reading the "CMP1" header itself, with its own little-endian reader, and it keeps its own 64 KB document limit. The loader, the container inspector and the fuzz harness each do the same with their own copies. Any of these could drift, and then the checker would pass or refuse a document differently from the shell. The checker should judge document size and container type exactly as the loader does, with the same header reading and the same segment limit.

Today `DocumentSize` checks for the "CMP1" magic with `bytes.compare` and then reads four little-endian bytes at offset 6 with a local `Le32` that treats bytes past the end as 0. `CheckFile` refuses a document when that size is `>= DOCUMENT_LIMIT` (65536), and it repeats the magic test to decide between "expands to " and "holds ". The loader refuses expanded sizes `> EXPANDED_SIZE_LIMIT`, and the inspector flags files over 65,535 bytes. So the same boundary is written three ways, and the header offsets are hard-coded in several places. That is the real risk.

I'll make the checker use the shared container parsing: classify the bytes with `ContainerOfBytes` and take `header.expandedSize` when the kind is `CONTAINER_CMP1`. The size test becomes `> SEGMENT_LIMIT`, which is what the loader and inspector also use, so one constant decides the boundary everywhere. The same boundary applies if `SEGMENT_LIMIT` is 65535, which it probably is since it replaces the inspector's `length > 65535`. I still need to confirm that value in `machine/system.h`. `DOCUMENT_LIMIT` and `Le32` go away. I could have kept a local offset reader and only shared the limit, but that leaves the header layout duplicated, and that duplication is the point of the change. "COMP" documents still fall back to the file size here, as they did before. The refusal message text stays as it is.

A test should pin down the boundary on both paths. A CMP1 file declaring 65535 expanded bytes should pass the size check, and one declaring 65536 should fail with "expands to". A raw document of 65536 bytes should fail with "holds". A CMP1 file whose header is cut short should be checked: the missing fields should still read as 0, as they did with `Le32`, so that the shared parser matches the old behaviour.